Several realtime tests each define their own replacement of the global allocation operators and a counter so they can assert that audio-thread code never allocates. The copies have already drifted: some count nothrow new and some do not. We want one shared allocation-counting facility that every realtime test uses, so each test checks allocations the same way and a fix lands everywhere at once.

Right now the edit-applier test replaces operator new (plain and nothrow) plus the sized and unsized delete, all wrapped in a pragma that silences -Wmismatched-new-delete, and bumps a file-local std::atomic<long> gAllocations. The drum render test carries almost the same block but leaves out the nothrow overload, so a nothrow allocation on that path would go uncounted. Each test compares gAllocations.load() before and after the work. The trouble is copy-paste: replacements of the global operators are per program, so two copies in one test binary would probably clash at link time, and the copies already drift from each other. I'm moving the counting into a shared support header, support/allocation_counter.h, that exposes ob::test::allocationCount(), and deleting the local block from both tests along with the atomic, cstdlib and new includes they no longer need.

The replacement operators are definitions, not declarations, so they probably belong in a single support source file linked into the test target rather than inline in the header. The build setup needs a look to make sure of that. The shared version should keep the nothrow overload so coverage never drops below what the edit test has today. The assertions keep their shape. The edit test does four passes over every command kind, and the drum test sweeps excitation and body types. Both should still pin an exact zero delta.